When the game ends and the "nog oefenen" list shows facts with large terms, such as six-digit numbers, the lines are too wide for the list. They get cut off with an ellipsis, so the product is lost, and the product is exactly what the player needs to practise. Those facts should show whole, with their products, while the list still shows as many facts as fit and still ends with the "en nog N" line. The test for long lists should require whole facts, not cut ones, and should be able to save a picture of the result for a visual check.

Today ToonTempoEnNogOefenen fills NogOefenen with as many facts as RegelsDiePassen allows, in a bold MS Sans Serif. Any line wider than the widget goes through elidedText with ElideRight. The langeLijst test accepts this: each shown line must either equal FeitTekst of the fact, or end in U+2026 and be a prefix of it. So a six-digit multiplication that loses its "= product" tail passes, although the list has failed at its only job.

My fix is in the window. It first sets the 16-pixel font and shortens the list with KortIn. If any shown fact is still wider than NogOefenen->width(), it tries again at the window's small 13-pixel size. The measurement has to be redone after each font change, and so does the line count, because a smaller font may fit more lines. That means the shortening step belongs inside the loop. I prefer this to shrinking the text per line or choosing a smaller font for the whole window. One list in one font looks consistent, and ordinary tables keep the larger size. The elide call stays as a last resort for a line that still does not fit at 13 pixels. It needs std::all_of, so algorithm has to be included there.

In the test, langeLijst should now compare each shown line exactly with FeitTekst. The "en nog" count, the klassiek first line "0 x 10 = 0", the width check for every line and VerifieerPlaatsen all stay. A font switch must not push the list over other controls, and VerifieerPlaatsen probably catches that. I also want to see the result, so I move the QUORBEL_UITSLAG_BEELDEN grab-and-save from nogOefenenEnTempo into a small helper that both tests call. Then the long-list cases leave a PNG named after the data tag whenever the variable is set.

While I am in the test I also tidy up Speel. The comment there describes the last set as judged 20 s after it starts, but really it is judged when time runs out. I state that plainly. The final step was one jump of the remaining minutes plus 1 ms. I split it into a tick that lands exactly on the end, then a 1 ms tick past it. This way the window sees the last second run out before time is up, instead of skipping that moment, which probably matches a real clock more closely. The total time stays the same, so existing verdicts should not shift. I will still run every case to be sure.

Edge cases: a list where everything fits at 16 pixels must keep that size, so the loop stops at the first size that works. A list where even 13 pixels is too narrow still ends on the smaller font with elided lines, and no test for that case is planned here. The test should pin down whole facts for six-digit terms, an unchanged "en nog" count, and no overlap with other controls.